The header leaves two contracts unstated. It gives no valid input range for ceilLog2, and it does not say what state a freshly constructed DetectorChannel is in. Callers have to read the implementation to know what they get. Both contracts should be documented where they are declared.

Today ceilLog2 is documented as the number of doublings from 1 until n is reached, with 0 for n <= 1, but no upper bound is given. An int doubling from 1 can only reach 2^30 before the next step no longer fits, so the usable range is probably limited to n up to 2^30. I want that limit written into the comment. The hold-buffer sizing in updateTiming is moving to take holdSize from nextPowerOfTwo(holdLength) rather than 1 << holdLevels. That means both helpers' contracts now matter independently, and they should agree over the same range.

The DetectorChannel constructor has no comment at all. I plan to state that a new channel is reset, runs at 44100 Hz, has a flat curve with unity gain, and applies no smoothing. Before writing this I need to check the constructor and the reset code to confirm each claim. A test could pin the default state of a new channel and the result of ceilLog2 at 2^30. No behaviour changes in this header.